The 2D world's keyboard ignores the key bindings set in the general settings. Only a fixed set of key codes moves the player, so a user who relies on the default or rebinds "Move Up Key", "Jump Key", "Shoot Key", the rotate keys or the motor keys gets no response from those keys. For example, the space bar, the default shoot key, does nothing. Each binding should drive its input action on press and release. When a key is named by both the fixed keys and a binding, or by two bindings, each action it names should fire exactly once.

Today `QVPScreenScene::onKeyDown` looks the key up in the fixed `kKeyActions` table through `keyActionFor` and presses that one action. `onKeyUp` releases it only when the entry's `releases` flag is set. The general settings' key attributes are never consulted, so any key outside that table does nothing. Ten bindings carry a setting name, from "Move Up Key" to "Motor CCW Key", and each maps naturally onto an input action such as `kActionUp` or `kActionShoot`.

I want to keep the fixed table, because it still covers the codes the existing tests press (19 to 23, 96, 99, 100). The bindings should be added on top of it rather than replacing it. One helper can build the list of actions for a key. It starts with the fixed entry, if there is one and this is a press or a releasing entry. It then converts the engine key code into the settings' key value with `keyValueForEngineCode` and appends every bound action whose `QVAttributeKey` value matches and that the list does not already hold. Both handlers then loop over that list, which covers the duplicate case: a key named twice must not press the same action twice. If there are no settings or the code has no key value, the result falls back to the fixed behaviour.

The scene needs a handle on the general settings, which I'm calling `generalSettings_`, so it can read the bindings. I'll have to check where that handle gets set. There is a side effect on an existing test. Its "does nothing" case uses code 26, which probably now corresponds to a key that has a default binding, so I'll swap it for 124, which no binding should claim. A sample-game run should also show that holding space fires bullets to the runner's right.

The new test has to pin down several behaviours:
- Each default binding triggers its own action on key down and again on key up: the arrows give 1 to 4, J gives 5, comma and period give 6 and 7, space gives 8, X gives 9 and Z gives 10.
- An unbound key such as A triggers nothing.
- The rebinds are cumulative. Moving "Jump Key" to Delete (value 0x01000007) still yields the jump only once, because the fixed table already maps Delete to the jump. Moving "Shoot Key" there as well yields jump then shoot, in that order. Moving "Move Up Key" away leaves the up arrow silent, which proves the arrow works only through its binding.

The test also confirms that releasing a bound key releases its action even where a fixed face-button entry would not. It has to call `QVModelGeneralSettings::release()` at the end so the rebinds do not leak into other tests.